When the output name leads to the same file as the input, the dialogue appends "_2" and carries on. But a link bearing that new name can still lead back to the input, so the filter could overwrite its own input. The dialogue should detect this and refuse with a clear message.

Today runParameterDialogue checks namesDenoteOneFile once. If the names match, it refuses when the name is longer than MAX_RENAMED_BASE_NAME_LENGTH. Otherwise it appends RENAME_SUFFIX, prints kSameNameNotice and moves on. Nothing confirms that the renamed output is a different file. If a link with the "_2" name already exists and leads to the input, the output would still replace the input. The fix is to run namesDenoteOneFile a second time after renaming and refuse with a new DialogueStatus value, renamed_output_is_input. Renaming again, for example to "_3", would need more length checks and could still hit another link, so a plain refusal is simpler and clearer.

The new enum value goes in the status list beside the other rename case. It also needs a kRenamedOutputIsInput text and a case in dialogueRefusalText. Because "_2" does not change the folder part, I hold the output folder before the first check, so the folder is fixed from that check on. Tests should cover three cases: a link named with "_2" that leads to the input gives renamed_output_is_input; an ordinary name match still renames and completes; and the new status maps to its text.